In the template designer, elements that are moved, resized or given new fonts on the canvas are not treated as unsaved edits. They can be lost without a prompt when the window closes, another user logs in, or another template is picked in the tree. The designer should offer Yes, No and Cancel, the same as other windows do.

The base child window decides what counts as unsaved through HasPendingEdits, and ResolvePendingEdits acts on it. Yes calls SaveMaster and No cancels edits on Sub_CDS and Child_CDS in place. None of SaveMaster, HasPendingEdits or TreeView1Change is virtual, so a subclass cannot add its own state. In the template designer the canvas changes live only in widgets, not in a dataset, so the generic check never sees them and the generic No does not restore them.

I make SaveMaster, HasPendingEdits and TreeView1Change virtual. I move the No branch into a new virtual CancelPendingEdits that keeps today's behaviour for other windows. The designer can then save via its own Child_SaveExecute, report its canvas-changed flag, restore the stored layout on No, and ask before switching templates. I prefer this to a designer-specific hook in ResolvePendingEdits, because the prompt flow stays in one place.

A test should pin down these cases:
- A moved element makes HasPendingEdits true.
- No restores the stored geometry.
- Cancel, or a refused save, keeps the edits and keeps the current template selected.
- Plain windows behave exactly as before.